Replies sometimes send a code, an amount, a phone number or a floor count as a JSON number rather than as text. Several places read these members as text only. They then drop the value or show it as empty. The paged-list item reader and the screen text helper each handle numbers with their own copy of that logic. All of these places should read a member the same way: a text as it is, a number in decimal, anything else as absent.

PagedListManager::itemText already reads the member this way. It checks that the item is an object and finds the key. It returns the string if the member is a string, the dump() of the member if it is a number, and nullopt otherwise. screenText repeats the same number check and then falls back to textForKey. The house rental form uses plain textForKey for fields like houseId, rentFee, floor and the facility codes, so numeric replies there come back as nullopt. The fix is one shared helper next to textForKey in the dictionary extras. It checks for a number first and otherwise defers to textForKey. itemText and screenText then just call it, and this file needs the DictionaryExtra include.

Fields that are really text, such as remark or contactPerson, stay on textForKey. The facility map also stops using value("code", ""), which would probably throw on a numeric member. A test should pin down that a string returns unchanged, and that integers and floats come back as their dump() text. It should also check that null, a bool or a non-object dict returns nullopt.